The relabelling passes work with a bare language code string and the tools' target names. Each pass then has to find the language's row and the tool's row again. Those per-pass lookups are repeated work, and they leave room for a pass to disagree about which language or tool it is handling. I want the language row looked up once, where the code comes in, and carried to every pass. Each tool pass should get the tool's whole table entry. The run should behave the same as today for every shortcut and registry view.

Right now RelabelShortcuts takes a std::wstring code. It loops over m_strToolTargets, the dialog's list of tool target names, calling RelabelToolShortcuts for the 64-bit and 32-bit Start menu folders and then RelabelEditionShortcuts. On the all-users desktop it runs only the ArchiveAdminTool target, once per bitness. Downstream, the helpers probably turn the code back into a LanguageEntry and the name back into a ToolShortcut before they can read exeName or captions. TargetAfterRun, for example, already wants both rows. So each pass repeats the same lookups.

I'll change the signature to take a const LanguageEntry&. The loops will walk ToolTable directly and pass each ToolShortcut. archiveAdmin becomes ToolTable[ArchiveAdminTool]. That assumes ArchiveAdminTool indexes ToolTable the same way it indexed m_strToolTargets, which I need to confirm. Once nothing reads m_strToolTargets, the member and its setup in the constructor can go, and the header comment stops mentioning the tools' target names. I'm keeping the folder order and the comment about tool passes running before the edition pass, since captions depend on that order. The FolderFound calls stay as they are.

Everything else has to follow the same signature: SwitchLanguage, CheckLanguage, StoreLanguageCode, RelabelToolShortcuts, ApplyToolLanguage and RelabelEditionShortcuts. The entry point that parses the code does the single LanguageRow lookup. The tests then call LanguageRow(code) and pass ToolTable rows directly. They should still show that one plan gives the same result as running the passes one by one. They should also show that the desktop ArchiveAdmin shortcut gets the German caption, and that the shell is notified once when a folder was found.